The printed worksheet asks students what a graph algorithm does next. It never shows them how the algorithm works, its numbered lines, or the neighbour lists the search tries in order, so they cannot reason about the steps. The answer key also cannot say which lines each step carried out. Worksheets should include all of this.

Today a Worksheet holds a seed, a step count, a legend, a command and runs. Each SheetQuestion holds only its step, the question and the answer picture. The layout code therefore has nothing to print about the algorithm itself. The rest of the program already knows it: ShowState carries an Algorithm pointer, algorithm_said() exposes it, and there is a new lists kind of StateItem. So the worksheet should carry its own copy rather than reach back into narration state. That means an Algorithm on the Worksheet, a vector of StateItem for the neighbour lists, and a vector of int line numbers on each SheetQuestion. The lists should hold each one once, because many steps show the same lists and repeating them would waste the page.

Storing copies keeps the sheet a plain value that the layout can read. Whatever builds the sheet still needs a look, so that it fills these fields from algorithm_said() and the step narration. Edge cases include an empty algorithm, where the layout skips the how-it-works paragraph and the line block, and line numbers outside 1..lines.size(), which give an empty string. A test should check that a sheet prints the lines, that each list appears once, and that the key names the right lines for each answer.